When a project file fails to open (for example a damaged .qip listing more scans than it holds), the session still treats that file as its project. Its name stays in the file name field, and a later Save Project writes straight over it without asking. Anything the user might have recovered from the damaged file is then gone. After a failed open, the project should have no file name and the name field should be empty. Save Project should ask where to save and leave the unreadable file exactly as it was. The error is still reported.

Today acnOpenProject runs the open and then either reports the error or calls ShowProjectInfo, then ShowScans. When the open fails, the project's error code is non-zero, but the file name set for the open stays in place. The existing test gets there by calling SetFileName and OpenProject directly. Its save then reads back whatever FileName() points to, which is the damaged file, so the test shows that the save overwrites it. That is the problem. A file we could not parse is not something the session knows how to represent, so writing our state over it destroys data.

I will fix this in acnOpenProject, not inside the project's open routine. That way the project keeps its error code for callers that inspect it, and only the UI decides the session does not own that file. After the existing branches, if ErrorCode() is non-zero, I clear the file name with SetFileName("") and clear edtFileName. I place this before ShowScans so the rest of the refresh sees the cleared state. Save Project probably already prompts through the file dialog when the name is empty; I still need to confirm that path.

The test has to go through the frame: a file dialog hook returns the damaged path, then acnOpenProject. It checks that the error code is non-zero, that an error was reported, and that both the file name and the edit field are empty. The damaged file now also names alpha.qpf. I mark the last catalog as modified rather than index 0, because the failed open may or may not have loaded scans, so the count is not fixed. For the save, a second hook returns site.qip. The test checks that the damaged file's bytes are unchanged and that site.qip contains beta.qpf. It also checks that the modified-scans prompt and progress confirmation still fire once, and it resets the hook afterwards.